The cloud key-value handler must currently be created from a background thread, and its retry delay while the cloud folder is unreachable is always 40 seconds unless code sets it. Creating the handler should work from any thread, including the main thread, without deadlocking. Tests should also be able to shorten the retry delay through a setting, so they do not wait 40 seconds.

Today the header comment on KeyValueHandler::shared() tells callers to create the handler from a background thread, because creation reaches for the cloud folder. That probably means the creation path blocks on the main thread somewhere, for example while starting the folder watch on the main loop. Calling it from the main thread would then deadlock or stall the UI. I want creation to be safe from any thread. The creation path must never wait for the main thread. It should only start the folder watch on the main thread's loop and continue without waiting. The implementation of shared() still needs a look to confirm where it currently synchronises with the main thread and to remove that wait.

Separately, m_retrySeconds defaults to 40, and only setRetryInterval changes it. Tests that exercise an unreachable folder would otherwise sit through 40-second retries. So I plan to read a "CloudRetrySeconds" setting at construction when it is present. The setter stays as it is. Tests should pin down two things. First, shared() called on the main thread returns without hanging. Second, the retry delay follows the setting.